The main window hard-codes two numbers as bare literals. The preview box side appears as 191, and the command-line preview tool repeats that same 191 as its default --box. The default chunk count of 16 is written four times: in the edit's initial text, as the fallback when no stored setting exists, and twice in SaveSettings when the edit holds no valid count. If one copy is changed and the others are not, the window and the command line disagree, or the window's defaults drift. Each value should be written once, so the window and the command line always agree.

Today CreateControls sizes imgImage with setGeometry(1, 1, 191, 191) and fills editChunkCount with the text "16". LoadSettings reads "LastNumOfChunks" with 16 as its default. SaveSettings starts chunks at 16 and resets it to 16 when ChunkCountOf rejects the edit's text. The command-line Preview keeps its own std::int32_t box = 191 before it parses --box. Nothing ties these copies together. The 191 is a fact shared by two programs, and the 16 is a design default repeated within one file.

For the box side I am putting one inline constexpr kPreviewBox next to the preview-placement declarations in the shared header. That header already documents how DrawPreview fits a picture into a box, so the side belongs there, and both the window and Preview can use it. The chunk default is only used by the window, so I am keeping it as a constexpr in this file's anonymous namespace, not in the header. Nothing outside the window needs it yet, and exporting it would widen the header for no reason. I write its text with QString::number(kDefaultChunks) rather than a string literal, so the number lives in one place.

Behaviour stays the same. The values are still 191 and 16, the --box range check of 1 to 4096 is untouched, and the fallback logic in SaveSettings keeps its shape. One edge case is the double assignment in SaveSettings. ChunkCountOf may leave chunks partly written on failure, so I keep the explicit reset to the constant rather than relying on the initial value. kDefaultChunks needs std::int32_t to match ReadInteger and chunks, and the file probably already includes <cstdint>. Since imgImage's geometry now depends on the header's constant, I should check that this file includes the header that declares kPreviewBox. It probably does, given that it draws previews.

A test should pin down the defaults. With an empty store, LoadSettings should put "16" in the edit. With the edit holding non-numeric text, SaveSettings should write 16. Preview without --box should use a 191 box, the same size as imgImage. Comparing against kPreviewBox, not a literal, keeps those two from drifting apart.